Predicting the next moment when the CRTC status bits (display disabled and vertical retrace) reach a requested value is slow. For every call, `Beam::predict` walks the frame one scanline at a time and tests the status at several points on each line, so its cost grows with the number of lines in the frame. Programs that poll the status register in tight loops trigger this prediction constantly, and it becomes a hotspot. The results must stay exactly the same, including the "never matches" case, but the cost of a call should no longer depend on how many lines the frame has.

Right now `predict` reduces the mask to the two status bits it understands, converts `from` into a dot position, and then scans at most `verticalTotal + 2` lines. On each line it checks up to three candidate dots: the current position, the blank start, and the blank end. For each of them it calls `statusAtDot`, and it wraps to the next frame when it runs past `frameDots`. That is correct, but it costs O(lines) `statusAtDot` calls per query. When the caller asks for a value that only appears during vertical retrace, almost every line gets visited.

The vertical part of the status only changes at a few line numbers: 0, `verticalDisplay`, `verticalRetraceStart`, `verticalRetraceEnd` and `verticalTotal`. If I sort those five values, I get bands of lines where retrace and vertical blank are constant, so each band can be judged once. I sort them rather than assume an order because the register values are programmable and might come in any order. Empty bands, where `first >= end`, are skipped, and so are bands that end at or before the current position. Inside a band, retrace is true when `first` falls in [`verticalRetraceStart`, `verticalRetraceEnd`), and vertical blank is true when `first >= verticalDisplay`. I compute the status directly here instead of calling `statusAtDot`, so the rule I write has to match what `statusAtDot` does. That needs a look before I rely on it. I also need to check that the retrace bounds stay within `verticalTotal`. If they don't, a band could run past the end of the frame.

Once a band passes the retrace test, there are three outcomes. If the caller doesn't care about display-disabled, the earliest dot in the band, `bandStart`, is the answer. If the band is vertically blanked, display-disabled is set everywhere in it, so the band either matches at `bandStart` or doesn't match at all. Only the active lines need a horizontal check, and that check is periodic. The answer lies either in the line that contains `bandStart` or in the next line, so I limit the inner loop to those two lines, and also to the band's end.

Inside an active line, wanting blank means returning `max(at, blankStart)` when `at < blankEnd`, which requires a non-empty blank where `blankStart < blankEnd`. Wanting not-blank means returning `at` when it lies outside [blankStart, blankEnd). If `at` is inside the blank, I return `blankEnd`, but only if `blankEnd < lineDots`. Otherwise the line is blank to its end and the next line gets tried. If the blank covers the whole line, every active line is blank, and the search moves on to later bands.

The outer loop runs two frames. The first starts at `pos`, and the second starts at 0 with `frameBase` advanced. Since every band is periodic per frame, two passes cover a full cycle from any starting point. Returning `std::nullopt` after that still means the requested combination never occurs, for example wanting retrace together with active display. I need `<algorithm>` and `<array>` for the sort and the fixed bounds array.

Tests should compare the new `predict` against a brute-force dot-by-dot search using `statusAtDot`, over many start times and every mask/value pair, including unreachable combinations. They should cover starting inside horizontal blank, starting on the last active line, starting in retrace, and wrapping into the next frame. They should also include odd timings: an empty blank (`blankStart >= blankEnd`), a blank that ends at or after `lineDots`, and retrace bounds that coincide with `verticalDisplay` or `verticalTotal`.